When a jump is engaged at the largest possible day count, the day counter overflows and wraps to a negative value. That puts the current day before every port's last price day, which corrupts the economy's timing. The counter should stop at the maximum int instead, and the jump itself should still go ahead.

Engaging a route from the galaxy map advances galaxy().jumpCount by one per jump. The increment is probably a plain ++ or += with no bound, so at 2147483647 it is signed overflow, which in practice wraps to a large negative number. Prices are probably compared against each port's last price day, so a wrapped day would sit before all of them. I want the increment to saturate. I would rather clamp at the point of increment than clamp or validate on load, because this is the one place the counter grows. Any other spot that adds to jumpCount still needs a look.

The edge that matters is the exact maximum. A one-hop route starts from currentSystem to a neighbour, with jumpCount set to 2147483647. Calling engage() must still leave the game in kStateSpace, so the jump happens, and jumpCount must stay at 2147483647 rather than wrap. The test pins down exactly that.